A window-only content filter does not report the right pixels-per-point scale unless the caller also passes a display, and the display the caller passes may not be the one the window is actually on. A window capture should report the scale of the screen it is really on, so captured frames come out at the correct size.

Today the header ties the point-to-pixel scale of a window filter to the display given in the `window(window, display)` overload. That means the plain `window(window)` factory has no reliable scale, and a caller-supplied display can differ from where the window really sits. `contentRect()` and `pointPixelScale()` then describe the capture with a scale that may not match the window. The way the documentation reads, the caller must supply the right display. That is easy to get wrong, so I would rather have the filter work out the window's own scale. It takes the scale of the screen that contains the window's centre, and uses the display's scale only when that fails.

Choosing by the centre gives one clear answer when a window straddles two screens. I will keep the display overload as a fallback, drop the comment on the overload and change the comment on `pointPixelScale()` to state this rule. The scale lookup itself still needs to be written in the implementation. I still need to check what the plain overload returns when no screen contains the centre. Tests should cover a window on a high-density screen created without a display. They should also cover a window whose centre lies on a different screen from the passed display, which must report the centre screen's scale. Finally, display and application filters should keep reporting their display's scale.